Every time AseguraConexion is asked whether the connection is still good, it sends a statement to the server and waits for the reply, even when nothing has happened since the last answer. This makes every lookup pay an extra round trip. The connection should tell cheaply whether it is still quiet, and only a connection the server has closed should need a real check. That behaviour also needs a test.

Right now AseguraConexion checks an open Conexion by running "Do 0". If the statement fails with errores::ServidorInalcanzable, the connection gets reopened; any other error is reported. That is a full round trip on each call. When the server closes a connection (restart, stop, timeout, KILL), its end reaches our socket as readable data or EOF. A socket with nothing waiting after the last answer is therefore a cheap sign that nothing happened. I am adding Conexion::enCalma(). It returns false when the connection is not open or has no handle. Otherwise it takes the descriptor from mysql_get_socket and asks a platform helper, sistema::socketEnCalma, whether anything is pending. AseguraConexion returns true at once when the connection is quiet, and still falls back to "Do 0" when it is not. A quiet socket does not prove the server is alive; a silently dropped network path still only shows up on the next statement. I accept that, because the next statement reports it anyway.

The test has to pin down the main edge cases. A fresh connection is quiet. After a large result set is read to the end and dropped, and a later statement runs, the connection must be quiet again, with no leftover rows read as noise. After KILL from a second connection, it must stop being quiet without any statement being sent; a short polling wait covers a slow scheduler. After cierra(), it must not report quiet.